Regular polygons on the graph cannot be reshaped by dragging. Pressing on a vertex should let the user pull that one point. The polygon would then go on as a plain list of its vertices, and the rotate/scale handles should work on it too. Shapes placed by clicking a centre and then a vertex are a different case. Once complete, they should keep their regular form. The centre handle moves the whole shape, the vertex handle turns and resizes it, and a press on a side moves it. Lines drawn from the shape should follow.

Today TPolygon can build and drop drag handles and report a cursor, but a press on it does nothing. Its shape comes from a side count and a circumradius, not from stored points, so there is nothing for a single vertex handle to move. TDragPolygon, the shape placed with presses, writes its centre (index 2) and vertex (index 4) through ApplyDragPoint. That only moves a handle that already exists. A point placed while the handles are showing gets no handle at all.

For a plain regular polygon, point-by-point editing means it must stop being regular. ReplaceWithList already turns the polygon into a TCoordCurve of its vertices in its place, so DragControlAt can call it, rebuild the list's drag points, and pass the press on. It then marks the returned press with Replacement = list so the caller knows whose drag it is. The hard part is lifetime. ReplaceWithList gives back ownership of the old polygon, which is `this`, and we are still inside its method. If it is freed there, the object dies under the running call. So I keep it in a function-local static vector and clear that vector at the start of the next press. A replaced polygon is no longer in the graph and will get no more presses, so clearing there never frees the object being called. StartTransformDrag does the same swap and passes the mode to the list. HasTransformHandles then answers true.

TDragPolygon derives from TPolygon, so it would pick up this swap unless it overrides it, and turning it into a list would lose exactly the form the user wants kept. It needs its own DragControlAt. If the shape is not complete, or dragging is not allowed, it returns nullopt so the shape tool still gets the placing clicks. Otherwise it resets DragMatrices, records the centre and vertex as dragCentre_ and dragVertex_, and tries TCurvePLotter::DragControlAt. If that finds no handle, it still returns an empty press so a press on a side moves the shape. ApplyDragMatrices applies the matrices to the two recorded points and writes them back, which covers both the whole move and the transforms. DragPointMoved handles the centre specially. When the index is 2, the vertex is shifted by the same offset first, then the centre is applied, so the shape travels whole. A vertex handle alone turns and resizes the shape about the fixed centre. FinishDrag applies the last handle position, clears the matrices, and sets results changed so dependent lines recompute. HasTransformHandles is false and StartTransformDrag is a no-op. Turn and resize already come from the vertex handle, and the inherited list swap must not run.

In ApplyDragPoint, when handles are shown and none has the index, I add a new TDragPoint. Without that, a vertex placed after the handles were built could never be grabbed.

The header needs the overrides, the two stored points, and the optional include. The transformation code is changing alongside to pass presses to construction lines, but that is separate work.

A test should check several things. A press on a regular polygon's vertex returns a press whose Replacement is the new list. The old polygon is still alive until the next press and gone after it. Dragging the centre of a complete placed shape moves the vertex by the same offset. A rotation matrix turns both points. An incomplete shape returns no press. A point placed while handles are shown gets a handle. The transformation entry point should probably also be checked against the list that replaces the polygon.